The Login and Change password dialogs read passwords as code-page text. A character that the code page cannot hold gets turned into something else, such as a question mark or a look-alike, without telling the user. The password is then compared or stored in that altered form. Such passwords should be refused clearly. The refusal messages should name the offending character as the user typed it, in text that shows correctly. Both dialogs should use the same wording for their answers.

Today `CheckNewPassword` only sees the code-page bytes, and its problems are `Empty`, `HoldsScrambleKey`, `HoldsLineEnd` and `BadFirstByte`. `DescribePasswordProblem` builds its message from the problem and those bytes alone. It prints the offending byte as a raw char, which probably shows wrongly once messages are shown as UTF-8. The dialogs also hard-code "Password required!" and "Incorrect password!" separately.

I am adding an `OutsideCharacterSet` problem for text the code page refuses, and putting the two shared answers in this header as constants. `DescribePasswordProblem` cannot rebuild the typed character from a byte, because the mapping back is the dialog's business. So it takes a ready-made UTF-8 string naming the characters, in the form `DescribeCharacters` produces. I am also adding `PasswordProblemByte`, which returns the byte a problem is about. The dialog uses it to find the typed character that encodes to that byte and names only the first such character. For `OutsideCharacterSet`, every refused character is named. For `None` and `Empty` there is no byte, so the function returns 0. The refused-character check comes before `CheckNewPassword`, because bytes from an altered encoding would be misleading.

A test should pin down what `PasswordProblemByte` returns for each problem. For `HoldsScrambleKey` it is the key itself, for `HoldsLineEnd` it is the key applied to a line feed, and for `BadFirstByte` it is the password's first byte. A second test should check that each message carries the given characters string, along with the code where the format has one.